Copying text out of our PDFs loses characters in some scripts. A conjunct with two viramas, such as Devanagari "राष्ट्रीय स्वास्थ्य" or Kannada "ಸ್ವಾಸ್ಥ್ಯ", can come back from some readers with one virama missing. Myanmar clusters with a vowel drawn before its consonant, as in "ငွေလွှဲ", are also not handled as they should be. Copy and paste should give back the original text in these scripts, as it already does for the other Indic and Myanmar cases we test.

The text a cluster glyph cannot carry itself goes onto zero-width carrier codes, which `carriersFor` produces by calling `codeFor` with the carrier glyph, one character and width 0. `codeFor` returns the first slot or alias that matches on glyph, text and width, so every virama in a line gets the same carrier code. All carriers stand at one point. Some readers take a code that repeats at the same point as a letter drawn twice over and drop the second copy, and that is where the second virama goes. I will give `codeFor` an `nth` argument so it skips that many matches before it returns one or makes a new alias. In `carriersFor` I will count uses of each character per line in `carrierUses_`, cleared at the start of `RemapString`, and cycle through `kCarrierCodes` codes. Cycling keeps the number of aliases bounded. The cost is that a code can come back after enough uses, so the cycle length has to be long enough that repeats fall well apart.

For Myanmar, the reordering check now runs only when `!moved`, so a cluster whose marks moved never has `reordered` worked out. I will compute `reordered` for every left-to-right cluster. The span kind still changes only when nothing moved, because a cluster with moved marks already has its word's span. The later glyph-per-character handling should probably still see `reordered`, and I need to check that. The test adds all three strings. It checks that within a run no zero-width alias code repeats within the preceding seven positions, and that the copied text still matches the input under NFC.